When a page toggles full screen on and off quickly, the window often does not come back to the size and position the program gave it. This gets worse when the window manager is slow to keep up. After a burst of Fullscreen and Unfullscreen calls, the window can end up at the full-screen geometry or at some stale in-between place. The wanted outcome is that once the burst ends, the window settles back to the program's own last geometry and is no longer in full-screen state. This should hold however far the window manager lags.

Today enterFullscreen stores geometry() in savedGeometry_ every time it enters, and leaveFullscreen calls setGeometry(savedGeometry_). The window manager applies a leave from full screen only after a delay. If Fullscreen comes back before that delay ends, geometry() still reports the full-screen rectangle, so that rectangle is what gets saved. The next leave then "restores" full screen. The window manager may also apply a stale placement last, after our setGeometry, and nothing corrects it. setClampedSize has a similar problem: it only calls resize, so a size change made just after leaving keeps whatever position the window manager reports at that moment.

My fix treats the geometry the program last set as the truth and trusts what the window reports only once a leave has settled. I'll replace savedGeometry_ with placed_ and add a single-shot QTimer, settling_, with a 1000 ms interval. leaveFullscreen starts the timer. While the timer runs, enterFullscreen does not overwrite placed_, and setClampedSize keeps placed_'s top-left instead of pos(). When the timer fires, the window is not full screen, and its geometry differs from placed_, it calls setGeometry(placed_). That covers the window manager applying an old place late. I could instead react to each move or resize event, but events from a lagging window manager can't be told apart from real ones. A quiet period after the last leave is simpler and sufficient. Outside full screen, setClampedSize should set placed_ and call setGeometry; in full screen it only resizes.

The test should set 150×150, move the window to 700,400, and stop and continue openbox in a loop to make it lag. It then runs 200 alternating toggles with varied pauses, stops the lag, and waits for 700,400,150×150. It should check that the geometry still holds a second later and that _NET_WM_STATE_FULLSCREEN is gone.